The appearance descriptor spends much of its time on repeated work. For every row of a stripe it tests the silhouette mask pixel by pixel once to count person pixels, again to pick every other column for colour, and again inside the edge pass to keep only masked edges. The final per-bin square roots also branch on empty bins, which blocks vectorisation. I want the per-row mask handling and the normalisation made cheaper without changing any output value. Boxes touching the left or right border, odd box starts and very narrow boxes must all still give identical features.

Today `describe_appearance` walks each row of a stripe and sums `m[x]` over `box.x0 .. box.x1` to get the row's pixel count. On even rows (relative to `y0`) it steps through the box two columns at a time, calling `vote_colour` wherever `m[x]` is set. Then `add_edges` loads the same mask row with SIMD, and-s it into the strong-edge bits, and masks the result to `tx0 .. tx1`. `add_edges` already packs its answers into a 64-bit word, one bit per column (`kWorkW == 64`). The mask, though, is read three times per row, and colour sampling visits every sampled column whether masked or not.

I'll convert each mask row into a 64-bit word once: bit x set where the mask byte is nonzero, built 16 columns at a time with `v_signmask` of a compare against zero, plus a scalar fallback. I'll and it with a word of the box's columns. An empty row is then a zero word, the pixel count is a popcount, and colour sampling becomes an iteration over set bits of `person & sampled`. `sampled` keeps every other column starting at `box.x0`, so it is the alternating 0x55… pattern shifted by `box.x0 & 1` and limited to the box, the same columns the old stride-2 loop visited. `add_edges` then takes the row's person bits restricted to interior columns in place of x0/x1, drops its own mask load, and ands its edge bits with that word. I prefer this to keeping the mask test inside `add_edges`. The bit word is already computed for counting, so passing it along removes a redundant load and compare per 16 columns.

Building column-range words needs care. `(1 << x1) - 1` is undefined when `x1` is 64, which happens whenever the box reaches the right border. The old code could shift like that only because `tx1` was clamped to `kWorkW - 1`. So the helper special-cases `x1 >= kWorkW` as all ones and returns 0 when `x1 <= x0`, which covers an empty interior for a box one column wide at a border. The interior word stays `max(x0, 1) .. min(x1, kWorkW - 1)` as before, and the `y > 0 && y < kWorkH - 1` guard on rows is unchanged.

One semantic point needs a look. The old count summed mask byte values, while the new one counts nonzero bytes. They agree only if the mask holds 0 and 1. The old colour test `if (m[x])` was already a nonzero test, so sampling itself is unchanged. I should confirm how the mask is written before relying on this.

For normalisation I'll compute `sqrt(count * inv)` for every bin with no branch, so the loops vectorise. An empty bin still gives `sqrt(0) == 0`. That equivalence holds only while `colour_inv` and `texture_inv` are finite. If a stripe could reach this point with zero `pixels` or zero `colour_pixels`, `0 * inf` would give NaN where the old code left 0. I need to check that the code between the loops skips empty stripes, and that the full-sampling fallback guarantees `colour_pixels > 0` whenever `pixels > 0`.

A test should compare the feature vectors with the previous implementation bit for bit, over varied masks. Useful cases are a box with `x0 == 0`, one with `x1 == kWorkW`, a full-width box, odd and even `x0`, a box one column wide at each border, masks set only on odd rows or columns, a single opaque pixel, and stripes with empty rows. It should also check that no output is NaN. Running it with the SIMD path both enabled and disabled pins down that `nonzero_bits` and the edge-bit packing agree with their scalar forms.